The main bar and its tests still work through process-wide state: the agent's parameters, the session and start-up flags, the quit hooks, the tray icon helpers and a single bar that lives until the program ends. Tests have to set and reset globals by hand, one test's leftovers can reach the next, and two bars cannot have separate settings. The bar should get everything it uses from the desk it belongs to, so that each test builds its own. The bar tests should keep checking the same behaviour: opening, the state-button lock, the tray, test mode and closing.

Today the bar tests write straight into globals before opening the bar: `paramAgent.posLEFT` and `posTOP`, `boolMakeCallClear`, `boolPremierPlanLogon`, `boolProjet`, and `paramAgent.boolRetrait` or `boolTjsVisible`. They read `boolQuitte` and `boolAckEtat` back after closing. They reach the tray through free functions (`iconeBarreVisible`, `tipIconeBarre`, `supprimeIconeBarre`) and the quit path through `quitHooks()`. `frmMain` is built from a parent and a control getter, and `frmMain::instance()` keeps one bar for the whole program. The counting observer that `waitForStateChange` relies on is pointed at the bar through `counting.target = bar.get()` and cleared in TearDown.

All of that is shared state. Every test depends on TearDown and on the fixture putting each global back, and a flag nobody resets leaks into the next test. The tray-start test already builds a second bar, `other`, and it can only share whatever globals exist. The fix is to give `frmMain` the desk's window set in its constructor and have it read everything through that. Its `MainBarState` and dial box then take the same desk. The singleton `instance()` goes, because a bar with its own desk has nothing to share.

The fixture provides `desk`, `windows` and `host`, so the tests can use those directly. The flags sit in three places: agent and call flags in `desk.session`, start-up flags (`boolProjet`, `boolQuitte`) in `desk.start`, and the quit hooks in `desk.quitHooks`. Tray calls go through `windows.tray`. Both bars in the tray test are built from the same `windows`, since they belong to the same desk. I also considered keeping a `counting.target` pointer and aiming it at the bar's state. It is cleaner to let the fixture's host forward to `bar->state()` and stop forwarding in TearDown, because the events come from the state, not the widget. The other state-level tests do the same with `host.forwardTo(*bar)`.

Order matters in TearDown. Forwarding has to stop before `bar.reset()`, or the host would forward to a dead state. The tray icon is removed through the desk's tray before the base fixture tears down. In SetUp, the agent's position has to be written into `desk.session.paramAgent` before `Form_Load` runs, because that is where the bar reads it. In `frmMain`, the `lblQualif` caption moves from `buildControls` into `Form_Load` and comes from `m_desk.files.getTexte`. That way the constructor does not read text files, which are probably loaded as part of the desk's set-up rather than at construction. The `MainBarView` interface gains `removeTrayIcon`, so the recording views in the other test files need an empty override. Their fixtures also pass `desk` to `MainBarState` and `chargeTabEtats`.

In `open()`, the shortcut that skips waiting when `boolMakeCallClear` is set must read the desk's flag. Otherwise it would read a stale global and either hang waiting or skip the wait it needs.

The tests should still pin down the same behaviour now that the state lives in the desk. Opening shows the bar and reports its state. A click locks the button for three seconds, and with `boolMakeCallClear` set the opening sends nothing. Starting in the tray keeps the bar hidden and the icon green until a call rings, but a bar without a notification area is always shown. Test mode shows the bar with no tray icon and an empty tip. The tip reads "Tav 1.0.0" from the shipped ini. Closing sets `boolQuitte`, sends state 0, leaves `boolAckEtat` set, records one end with code 0 and stops `tmrDureeCom`.